The offline receiver closes each decoded message by running the receiver's full end-of-message routine, which also drives windows, logbook and on-line services. That closing is moving out of the receiver, so the offline path must still record each message's text, end reason, mode, frequency shift and S/N, then return to searching.

Today FinishMessage in OfflineReceiver::Impl reads RxText and FrequencyShiftHz, then calls rx.ProcessFinishedMessage(). That call writes SnDb and resumes the search, so only after it is m.snDb read from rx.SnDb. That member is going away. The closing becomes a free function with its own links, and Receiver gains FinishMessage(), which returns a record and sets SnDb. I don't want the offline receiver to build closing links or fake a window and controls. So I take the record and copy text, frequencyShiftHz and snDb from it, all from one consistent snapshot. EndReason and LockedMode I still read from rx, since FinishMessage does not alter them.

The receiver's own after-work must now happen here. I zero CpuLoadAtLock, which the old closing probably cleared (that still needs a check), and I call ResumeSearch. I still disable tmrProcesarFinal. A test should decode two messages in a row, so the search really resumes. It should also check that each noted snDb equals the value FinishMessage computes.